When a save of the registry file is killed partway through, its temporary file stays next to the real one forever. That clutter builds up in the user's config folder with each crash. The next time the file is loaded, any such stale temporary file from an earlier interrupted save should be cleaned away.

Today Save goes through QSaveFile. It writes to a temporary file and replaces the target on commit, or calls cancelWriting on failure. If the process dies between open and commit, nothing ever removes that temporary file. QSaveFile picks the temporary name itself, so we cannot reliably recognise a leftover as ours. I'm switching Save to the project's orvelo::AtomicFileWriter, which names the temporary file with our process id. That makes leftovers identifiable. Load then calls a new private RemoveSaveLeftovers first.

The cleanup needs care around symlinks. The temporary file sits beside the file that is actually written, so I resolve FilePath() through AtomicFileWriter::FollowLinks. I only scan the parent of the resolved target, and only for leftovers whose base name matches the file, using RemoveLeftovers with that predicate. If resolution fails I skip cleanup quietly. The Write and before-replace hook failure paths now simply return false and no longer cancel anything themselves. I should check that the writer cleans up when it is destroyed without committing. A test should plant a stale temporary file, load, and assert that it is gone. It should also check that unrelated files in the folder survive.